Programs named by a bare name such as "xdg-email" cannot be started today. ResolveProgram only finds a program at its Windows path as written, or, for names ending in ".exe", our own program of that stem in the same folder or beside the running executable. Anything else comes back unresolved. The application needs to launch desktop helpers that live on the host's PATH. A bare name with no folder, drive or ".exe" that is not in the current folder should be looked up on PATH.

ResolveProgram first maps the Windows path to a host path and takes it if it is an executable file. It then takes the name part and, when the name does not end in kWindowsSuffix, returns nullopt. That early return is the gap: "xdg-email" is neither in the current folder nor an ".exe", so it is dropped. I put the PATH lookup there instead of returning nullopt, so the existing orders stay as they are: the literal path first, then the ".exe" stem search in folders. I give it the original windowsPath, not the name part. That way anything carrying a backslash, slash or colon (a folder or a drive like "C:") is rejected outright and never wanders onto PATH. An empty name and an unset PATH also give nullopt. When splitting PATH on ':', empty entries are skipped rather than taken as the current folder, because the current folder was already tried. Each candidate goes through IsExecutableFile, and the first hit wins.

The header comment describing program naming needs a sentence about desktop programs on PATH. The test should set PATH to a nonexistent folder, an empty entry and a temporary bin folder, with a guard that restores PATH afterwards. It should check that the name resolves to the script there and that Process::Start runs it with its exit code. It should also check that "C:name", "bin\\name" and a missing name stay unresolved.